Deleting messages today leaves their plaintext behind. After a user deletes a single message, deletes a conversation with a peer, or clears all messages, the messages' entries in the search index and their reactions stay in the database. A search can still turn up the text of a deleted message, and its reactions remain listed. Deletion should remove everything tied to the deleted messages, and only those messages, in all three paths. If any step fails, nothing should be removed at all.

Right now `MessageStore::remove`, `remove_conversation` and `clear` each run in one transaction. Each first records the IDs in the deleted-IDs blocklist and then deletes rows from `messages`. Nothing touches `message_fts` or `message_reactions`, so the indexed plaintext body and the reactions keyed by `message_id` are left orphaned. The fix is to delete from both tables inside the same transaction, before the message rows go. For the conversation case I need the IDs while the rows still exist.

I'll write one helper that takes an SQL list expression and its bound values and deletes `WHERE message_id IN (...)` from both tables. For a single message the expression is just `?1`. For a conversation it is a subquery `SELECT id FROM messages WHERE` plus `kConversation`, bound to the two peers, so the conversation is defined in one place. This avoids loading IDs into C++ and building long parameter lists. `clear` can just empty both tables without a filter. The helper returns the failing `Status`, so the transaction rolls back. The error texts "delete search entries failed" and "delete reactions failed" match the style of the existing ones. The header comment should also say that deletion takes search entries and reactions with it.

Tests should seed several messages plus an unrelated ID like "x9" that has an index entry and a reaction. They should then check that each deletion path removes exactly the deleted messages' entries and reactions. They should also drop `message_reactions` to force the second step to fail, and confirm that the search entries, messages and blocklist are all still in place after the rollback.